When the Quilora portal answers every request with an HTTP error page, for example a 500, `quilora-admin crawl all` exits with status 0 and leaves the catalogue tables empty. The crawl takes error pages as catalogue pages that happen to hold no entries, so one bad portal session can wipe the catalogue without any warning.

A crawl that receives error answers should fail instead. It should exit with code 1 and print the usual "无法连接到Quilora服务器" message together with the status it got, such as "（服务器返回错误 500）". It should leave the city, hospital, class and doctor tables exactly as they were before the crawl.

Today the admin tool tests only the case where the portal does not answer at all. That case already fails with exit code 1 and keeps the hospital table. I want a second case where the portal answers every request, but every answer is an error page. The rule to pin down is the same one: an error status is a fetch failure, not an empty catalogue. The crawler-level tests that change alongside this one expect such a run to raise a `FetchError` whose `Failure()` is `ErrorStatus`, with the status in its message. The tool should then turn that error into its usual report and exit code.

To test this, the fixture needs a config that points at a different portal than `portal_`. I plan to split `WriteConfig()` into an overload that takes a `portal::DemoPortal&`. The existing no-argument form will forward `*portal_` to it, so the tests that already use it keep working. In the new test I first crawl everything from the healthy portal and assert exit code 0. Then I snapshot all four tables as a vector of `Rows`. Next I start a second `DemoPortal` on ports 0 with `faults.errorRate = 1.0`, write a config pointing at it, and run `crawl all` again. I would rather use a real failing portal than fake the fetch layer, because that exercises the whole path from config to exit code.

The test should check three things: exit code 1, the full message "quilora-admin: 无法连接到Quilora服务器，请检查网络后重试。（服务器返回错误 500）" in stderr, and a snapshot taken afterwards that equals the one from before. Checking all four tables matters, and not just hospitals, because `crawl all` touches every table. A run that stops at the first failing kind must still leave the other tables as they were.